The headless export (quorrel --export OUT CHART.qrd) only writes BMP or JPEG pictures, and anything else is rejected with an error naming .bmp or .jpg. Users want lossless PNG pictures and PDF or SVG drawings straight from the command line, without opening a display. Supported names should be .bmp, .jpg/.jpeg, .png, .pdf and .svg, with the extension's case not mattering. Other types, such as .gif, should still fail with status 1 and a message listing every accepted ending.

Today ChartExport::Run lowercases the path and checks it with a local EndsWith helper for ".jpg", ".jpeg" or ".bmp". It then calls either SaveJPG or SaveBMP. ChartOutput already has SaveAs, which takes an exact type text. The command-file output is gaining PNG, PDF and SVG there, so the cleanest route is to take the text after the last dot, uppercase it, and map JPEG to JPG. Run then checks it against the five allowed types and hands it to SaveAs. Adding three more EndsWith branches would grow a parallel dispatch next to SaveAs. A name with no dot gives an empty type and is rejected. QRD is a type SaveAs accepts, but export must not allow it, so the allow-list in Run stays explicit. The error text, the --export usage line and the help text all need to name the new types.

The tests should pin down that each new format is really written, not just that the exit status is 0. The BMP test already checks pixels. For the other formats I loop over the outputs and compare each file's leading bytes with its format's signature: FF D8 for JPEG, "\x89PNG", "%PDF", and "<?xml" for SVG. One name, out.PNG, is uppercase to show that case is ignored. The bad-type case moves from out.png to out.gif, since .png is now valid, and looks for the new list ".bmp, .jpg, .png, .pdf or .svg" in the message.